File-taking calls such as ReadSavegameHead take bare C strings. Nothing tells a path that a test or tool supplies apart from a name the game resolves itself, and a nullptr path is still accepted. The tests should pass such paths explicitly marked as tool-supplied. This keeps the call sites clear and consistent.

The savegame-head tests pass raw C strings into ReadSavegameHead: a literal nonexistent path, and (folder + file).c_str() for the seed heads. Elsewhere in the project, loaders like LoadFromFile, cl_TextureStrip::Load, base::File, FileExists, GetFileFromArchive and xml::read_file now take a base::ToolPath instead of a const char*. So ReadSavegameHead probably moves to the same parameter type, and these call sites have to wrap their paths in base::ToolPath. I can pass the std::string directly rather than going through c_str(). For the literal, I wrap it too, so the conversion stays explicit and I don't rely on an implicit one.

The behaviour under test should not move. A missing file still returns false and leaves the head empty. The stored seed heads still read and keep their names. I'll confirm that ReadSavegameHead's signature and any other callers are updated to match. I'll also check that ToolPath keeps an absolute folder path intact, since the seed folder is built outside the working directory.